The group data check accepts any day from 1 to 31 in every month, so a used slot dated 30 February or 31 April passes as sound. It should reject days a month never has. It must still accept 29 February, because a record keeps no year. The downloader also needs to tell a payload whose only fault is an impossible date from one with a wrong size. An instrument whose clock or memory went wrong returns the same impossible date every time, and that data should be accepted and marked rather than retried until it fails.

Today `groupPayloadFault` treats a used slot's date as possible when the month is 1 to 12, the day 1 to 31, the hour 0 to 23 and the minute 0 to 59. The day bound ignores the month, so 2/30 and 4/31 count as sound. The cause is only that missing per-month limit. I want one predicate, `isPossibleDate`, that the fault text and any other caller share, and I want the header comment to point at it.

The record has no year, so I cannot check a date against the calendar of a particular year. A date could be built with the download year, but that would turn 29 February into a fault in common years, even though a real instrument can hold it. So the predicate allows the greatest day any year gives the month: 29 for February, 30 for April, June, September and November, and 31 for the rest. Whether the date exists in the year actually assigned is a separate, later question. There, a group dated 29 February of a common year stays shown but marked, and that is handled apart from this check. Alongside the predicate I add `onlyDateFault`, which is true when the payload has the right size and every failing slot fails only on its date. The downloader can then accept an identical answer that comes back twice instead of retrying it.

The tests need to pin several cases. 29 February is accepted, and so is 31 in a month that has it. 30 February must fail with a message naming the slot and the date as 2/30. 31 April must fail on its slot. For every row, `onlyDateFault` should agree with whether the expected fault is a slot fault, so size faults such as "5199 payload bytes" are never reported as date faults.